The double-click tests for the zoomable line chart can race. They fire double-clicks that should hit nothing, then change the chart or its zoom through script, then check the signal count. Mouse input and script calls reach the web page by separate routes, so a later option or zoom change can be applied before a "miss" click is handled. The test then checks a different chart state than it meant to, and it fails or passes by chance. The tests should wait until the page has handled each such click before going on, so results are deterministic.

In doubleClickHitsSegments and doubleClickWithoutZoomBars, several steps call m_probe->doubleClick and move straight on. Some are misses: a point above a flat segment by more than the tolerance, a point on the line of A's last segment past its last point, and a click before any option is set. Others are clicks that must not count in a given state, such as after a dataZoom dispatch or when there are no zoom bars. A miss emits nothing, so the test has no signal to wait on. A later hitAt or a hits.size() comparison is the only check, and it assumes the earlier clicks were already handled in the state the test set up.

The input event and the next eval or setOption are delivered to the page independently. In doubleClickWithoutZoomBars, the click on onA should be handled with the zoom bars absent. If showLines runs first and restores them, the click would count as a hit and the test would fail, or it would fail for the wrong reason. The click before the first option has the same problem. In doubleClickHitsSegments, the comment says a later hit "proves that the misses were examined". That holds only if the misses really were handled before the hit, and the explicit count checks rely on it too.

I want an observation point inside the page that fires whether or not the click hits a line. I'll register a plain zrender 'dblclick' listener in init() that increments window.kzDoubleClicks. It is registered after the page's own handler, and zrender probably calls handlers in registration order, so when the counter moves the page's handler has already run. A small helper, doubleClickSeen(pos), reads the counter, sends the click, and uses QTest::qWaitFor with a 5000 ms limit (the same one hoverText uses) until the counter is greater than before. I wrap that in QVERIFY so a lost click fails loudly. Waiting on the lineDBClicked spy won't work for misses. A fixed sleep would be slow and still flaky. Waiting for the listener ties the wait to the exact event.

The counter has to be reset in init() for every test. That is why I put the eval after disableAnimation and the m_seen reset. It depends on myChart and getZr() existing at that point, which I should confirm holds before any option is set, because the first click in doubleClickWithoutZoomBars happens then. The helper compares against the previous value rather than an absolute number, so it works no matter how many clicks came before. Since QVERIFY returns from the helper and not from the test, the test keeps running after a timeout, but the failure is still recorded.

I'll only switch the calls whose effect is otherwise unobservable: the misses and the clicks that must not count. Hits checked through hitAt can keep their existing mechanism. That probably waits on the signal already, but I'll check. The gallery's new line-zoom page is separate work and does not affect these tests.

The tests should then prove that each miss was processed in its intended chart state. The hits.size() values 5 and 6 in doubleClickHitsSegments stay correct, and the onA click without zoom bars adds nothing, which doubleClickWithoutZoomBars goes on to check.